Pressing OK in the ceiling builder sheet currently folds the floors, ceilings and soffits it builds into one Undo step. Instead, floors and ceilings and the soffits should each leave their own "Build Ceiling/Floor" step, the same step each builder stores when it makes something. Undo should first take back the soffits, leaving the floor, and Redo should step through both again.

Right now `applySheet` calls `BuildAutoCeilingFloor` and `BuildAutoSoffits` with `storeUndo` set to false. It adds their return values into `made` and calls `StoreUndoFromModel("Build Ceiling/Floor")` once if anything was made. I mean to stop doing that bookkeeping in the sheet. I will call both builders without the false argument, so each stores its own step when it made something, and drop the counter and the final store. The sheet then stops second-guessing whether a build changed anything, and leaves that judgement to the builders, which know it best. The soffit call still only runs when the wall has at least three points. Selection clearing, `Refresh` and the inspector update stay as they are.

The tests that assumed one step have to change. The sheet test should build a floor plus joined soffits, then undo once and find one floor left with "Build Ceiling/Floor" still on top. A second undo should leave zero floors and no undo at all. The session fuzzer's generic rule treats each command as one step, so the ceiling builder needs its own case there. That case undoes once or twice until the design is back to the one before the command, then redoes the same number of times to reach the one after, keeping the intermediate state in its history. The fuzz test should also drive explicit Undo, Undo, Redo, Redo on both designs.